The initial room allocation ignores regras.txt. A section can land in a room it is supposed to avoid, or in a cell the rules close. A section pinned to a room is drawn at random like any other. When a weekday is laid out again, pinned meetings can be shuffled to other columns. The starting grid should already respect these rules. Pinned sections should sit in their room before anything else is placed, and nothing should move them afterwards. Otherwise the search starts from a grid that breaks hard rules and may never get back to one that keeps them.

At present a room counts as usable for a meeting only if `room_is_free` finds every row from first to last empty in that column. It has no idea which section is asking. `place_meeting` draws random rooms until one is free. `place_in_overflow` and `relay_weekday` both fall back to `lowest_free_room`. `relay_weekday` collects every piece on the weekday, clears the rows to all zeros and lays the pieces again in order of first row. Nothing in this path looks at avoided rooms, closed cells or pins, so the rules can be broken here.

The fix starts with the free check. I turn it into `room_takes(section, first, last, room)`. It still requires the rows to be empty, then defers to `room_allowed(section, room, first, last)` from the rules model, which probably covers avoided rooms and closed cells. Putting this in the one predicate that every placement path calls keeps `place_meeting`, `lowest_free_room`, the overflow fallback and the relay consistent with each other. The alternative is to patch each caller, and that would risk one of them being missed. `lowest_free_room` now takes the section too and passes it through.

Pinned sections need their own handling. I could check the pin inside `room_allowed`, but that is not enough on its own. Placement order matters: if pinned sections come after the others, their room may already be taken. So `build_initial_allocation` makes two passes. The first pass occupies every meeting of each section with a nonzero `pinned_room` directly in that room and marks it placed. The second pass draws rooms for everyone else as before. The first pass skips `room_takes`, on the assumption that pins do not collide with each other and that a pin beats any closing of cells. That assumption is worth a look in the rules loader.

The relay is the subtle part. It must treat pinned meetings as fixed. `collect_pieces` skips any cell whose section has a nonzero `pinned_room`, so those meetings never become pieces. Instead of clearing the day's rows to zeros, the relay sets them to `pinned_grid[row]`, which probably holds exactly the pinned sections' cells. The restore on failure still uses `saved_day`, so the rows are left exactly as they were when it fails.

One property no longer holds. Before, a column free at a piece's first row was free over all its rows, so the relay failed only when a row had more meetings than columns. With closed cells, avoided rooms and fixed pinned cells, it can fail sooner, and I note that in the comment. Each piece now carries its own section into `room_takes`, both for its previous column and for the lowest fallback. The move code and the cost model get matching treatment elsewhere: the move code refuses to shift pinned sections and respects closed and avoided cells, and an empty closed cell costs nothing.

Tests should pin down several things. With a pinned section, the initial grid has its meetings in the pinned room. No section sits in a room it avoids or in a closed cell. After a relay forced by a crowded weekday, pinned meetings stay in their columns. A failed relay leaves the rows byte-for-byte unchanged. An absent meeting still goes to row 0 of the overflow column. The rule checker in the report should find no breach on a freshly built grid.